The type and parser for "usb:VID:PID[:SERIAL]" port names are called "spec" (UsbPortSpec, ParseUsbPortSpec, a `spec` parameter). Everywhere else the code and user-facing wording speak of port names, such as "usb: names" and "plain port name". The vocabulary should be consistent so readers don't wonder whether a "spec" is a different concept. Behaviour must not change.

Today a port request like "usb:1209:4B39" or "usb:1209:4B39:SERIAL" is parsed by ParseUsbPortSpec into a UsbPortSpec holding vendorId, productId and an optional serial. Matches compares it against a UsbInfo. The surrounding code never calls this a spec. The header comment says "A port named by its USB device", and Communicator::Open's comment talks about "usb: names". The "spec" wording is a leftover that doesn't fit. Renaming the struct to UsbPortName and the parser to ParseUsbPortName, with the parameter `name`, aligns them with that vocabulary. I'm choosing this over adding an alias because an alias would keep two names alive for one idea.

This is a pure rename. The prefix check stays case-insensitive, the hex parsing of both ids is unchanged, and the serial is still optional and taken verbatim after the second colon. The declaration and its comment have to follow, and so do the callers in Communicator::Open and ChoosePedalPort. I should search for any other uses, tests included. Existing parser tests only need the new names, and they should still pin down three things: rejection without "usb:", rejection when a hex id is bad, and serial capture including any colons inside it.